Averaging two segments that cover the same span in opposite directions collapses the result to a single point, and the line through it is then refused. That is not a meaningful average, so the test suite should stop treating this collapse as correct behaviour.

The test AveragedOppositeSegmentsGiveAPointWithoutALine in the DerivedTools group locks in the current behaviour of CreateSegmentAvgSegsTool. SegmentA runs 60,10 to 100,50 and SegmentB runs 100,50 to 60,10. The tool averages start with start and end with end, so both ends land on 80,30. The test then expects the second output, the line, to throw ShapeException. Two segments that trace the same span are collapsing to a point only because their directions differ. Asserting that outcome makes it look intended and would block any fix to how the tool pairs endpoints.

I am deleting this test rather than rewriting its expectations here. The right result for opposite-direction inputs probably belongs with the tool's revised averaging, and whatever test replaces it should pin that result. One case to check when that happens is that the line output no longer throws for these inputs. I am leaving RefuseMissingAndDegenerateInputsAndRecover alone, so genuinely degenerate inputs stay covered.